The Compositor constructor retunes the process-wide allocator through glibc-specific mallopt calls and includes malloc.h. A UI compositor should not silently change allocator policy for the whole process, and the glibc-only calls and header stop the code from being portable. Compositor construction should leave allocator settings alone.

Today the Compositor constructor runs a function-local static lambda once per process. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB so that freed blocks of a new screen's pictures stay in the heap. That choice is global: it changes mmap and trim behaviour for every allocation in the process, not just the compositor's. It also ties this file to malloc.h and mallopt, which are glibc-specific. I could wrap the calls in a platform check, but that keeps a library class making allocator policy for its host. If this tuning is still wanted, it probably belongs in the application's startup. So I'm making the constructor default, like the destructor, and dropping the malloc.h include.

The cost is that first frames on a new screen may again fault in fresh pages. Whether that matters needs measuring later. I should check that nothing else in the project depends on these thresholds or on malloc.h being pulled in here. A test should confirm that this file builds without malloc.h, and that constructing several Compositors works with nothing left to initialise.